When the phone book path points at something that is not a regular file, such as /dev/stdout, a pipe or a device, the check for protected directories with existing entries opens and reads it. That read can block forever or consume bytes meant for another reader. Only real files should be inspected; anything else should count as having no protected entries.

Today ProtectedWithEntries opens whatever path it is given with InputFile and reads it through a ByteReader to count protected directories that hold entries. If the open fails it returns 0. Users may point the phone book output at a stream like /dev/stdout or a FIFO. Opening that succeeds, so the function then reads from it. On a pipe or terminal that read can hang. On a shared stream it can take bytes that belong to someone else. The result would be meaningless anyway, since nothing can be replaced there in a way that matters.

The simplest fix is to check up front with std::filesystem::is_regular_file and return 0 otherwise. I use the error_code overload so a missing path or a stat failure also just yields 0, which matches the existing "no phone book" behaviour. I don't try to special-case particular device names, because any non-regular file has the same problem. That needs the filesystem header. Symlinks to regular files still pass, because is_regular_file follows links. A test should pin that a FIFO or /dev/null path returns 0 without blocking, and that a normal file still gets counted.